When a large file opens at startup, reading and decoding the rest of it begins as soon as the first part is loaded. It runs alongside the window's first paint and competes with it for the CPU, which slows how quickly the window first appears. The rest of the file should wait until the starting window has shown and painted, and then be read. Anything that needs the whole document before then must still get it at once.

Today the TFileDecoding constructor launches the worker thread right away. It lowers that thread's priority, reads the rest of the file, records the content size and hash, decodes the document, runs the optional inspect, and posts Finished back. Lowering the priority does not stop the thread from using a core while the first paint is happening. The frmMain window already has a Starting phase in which disk writes and the dictionary search are put off until FinishStart, and reading the rest of the file belongs in that same group.

I will keep the read state, the file name and the inspect callback in members, and move the thread launch into a Start method. Start uses std::exchange on FStarted so that repeated calls do nothing. Wait calls Start first, so FinishOpening, or anyone else who needs the result, gets it immediately even while the read is held. Because the destructor only joins a joinable thread, a decoding that never started is simply dropped, and the still-open file goes away with the stored FStart. I am also removing the priority lowering, because deferring the read is the actual fix. The alternative would be to delay creating TFileDecoding until later, but that would mean the session keeps the open file and the inspect callback somewhere else. Deferring inside the object keeps everything in one place.

In TDocumentSession I add HoldOpening and an FOpeningHeld flag. Loaded starts the decoding unless the session is held, and releasing the hold starts any pending decoding. frmMain holds the session right after CreateSession and releases it in FinishStart. Tests should check four things: nothing is read before Start, Wait works without an earlier Start, a second Start is harmless, and destroying an object that was never started does not block.